The load console, which follows many agent sessions at once and records each one's connection states, customer chat, frame timing and file transfers, no longer fits the agent session model. The model now lets several listeners follow its state, chat, frame and transfer-abort events instead of one assignable callback each. Transfers are now reported through the session's transfers window, one line per transfer, not through per-component progress callbacks on the model. The console must record the same facts through these channels. It must also stop taking the place of other listeners, such as the screen view or the demo run.

Today `Follow` assigns single-slot callbacks on the model. `OnChange` reads `EtatConnexion()` and appends it to `r.states` when it differs from the last entry. It also walks `JournalChat()` with a shared counter `chatSeen`, copying customer lines, meaning those not `deLAgent`. `OnFinImage` tracks the first frame, the frame count and the longest gap between frames. `OnMarquerTransfertsInterrompus` sets the aborted flag. One `progress` lambda serves both `OnNouveauTransfert` and `OnProgressionTransfert`. It is keyed by the sending component in `activeTransfers` and reads a `TOLAFileTransfertProgressInfos`. It erases the entry once the status is `ftsTransferred` or `ftsCancelled`.

The model has changed under this code. State and chat changes now arrive as their own subscribable events (`OnEtatChange` carries the state, `OnLigneChat` carries one chat line), and `OnFinImage` and the abort notice are events too. Component progress now goes into the transfers window, which turns each report into a line model and announces it through `Transferts().OnLigneCreee` and `OnLigneModifiee`. Assigning would also be wrong even where it still compiled: with several listeners on one model, the console must add itself rather than replace whoever came first.

I subscribe everywhere an event exists. `OnAfficher`, `OnErreur`, `OnAvertissement` and `OnFermer` stay as assignments. With per-line chat events the `chatSeen` counter goes away: each customer line is pushed as it arrives, with no rescanning of the journal. The state check against `r.states.back()` stays as it is, so it still assumes the record starts with a state in it. For transfers, the record follows the window line. I key `activeTransfers` by the line's address and read direction, file name, local file, size, bytes done and status from the line's accessors.

The subtle part is completion. The component used to go away after its last report, so erasing the entry was harmless. A window line may still be modified after it has ended, for example when its displayed state is refreshed. If I erased the entry, that later change would find no entry and start a second `TransferRecord` for the same transfer. So I keep the mapping and set `finished` and `cancelled` only once, on the first report where `line.Termine()` holds. `Termine()` probably counts the same end states as before, but I should confirm what it treats as terminal. `cancelled` still means the line's status is `ftsCancelled`. `OnTransfer` still fires on every report, finished or not.

The demo run needs the same kind of move: subscribe to frames and state, attach the screen to the model, and adapt lines back into a progress record for its narrative. The session tests need to observe new transfers through the line-created event. A test for the console should check several things. One transfer, reported many times, yields exactly one record, and a change after completion neither duplicates it nor flips `cancelled`. Agent chat lines are excluded. Repeated identical states are collapsed. The console's handlers work alongside another subscriber on the same model.